The control-load settings dialog (控载数据 and 保护值设定) still builds itself as a plain fixed-size dialog with every control placed directly on the window. The other setup screens are moving to a shared full-screen panel presentation, so this one looks and sits differently from its neighbours on the device. It should open full screen in the same panel style as the criterion, parameter and channel-change screens, with its groups, keypad and buttons laid out exactly as today and the same control names and behaviour, so the settings flow feels consistent.

Right now CKongZaiSZ derives from QDialog, calls setFixedSize(kDialogSize) in its constructor, and parents everything to `this`: the NumericKeypad moved to kKeypadTopLeft, the two group boxes from AddGroup, the captions from AddLabel, the line edits from AddBox, the 自动/手动 radio buttons and the back and confirm buttons. All of their geometry is given in the dialog's own coordinates, taken from the RowGroup areas and the button rectangles.

The sibling dialogs CCriterion, CCSSZ and CChange are switching to PanelDialog, built with Placement::FullScreen and their kDialogSize, and they hang their content off Body() rather than `this`. This dialog should follow the same pattern. The base class takes over the job of sizing and placing the window, so the explicit setFixedSize call goes, and kDialogSize is passed to the PanelDialog constructor instead.

The reparenting is the part that needs care. I expect the panel's outer window to hold a separate body widget where content belongs, and to be sized for the full screen rather than to kDialogSize. If I change the base class but leave children on `this`, their rectangles would be read against the outer window rather than the body, and they would probably end up out of place or under the body. So every `new ...(this)` and every `AddGroup(this, ...)` or `AddLabel(this, ...)` becomes Body(). That covers the keypad, the AddBox line edits, both group boxes, all the captions in the load and protection groups, the two radio buttons and both push buttons. The coordinates themselves stay as they are, because they now apply inside the body, which is meant to be kDialogSize.

A simpler alternative would be to keep QDialog and call showFullScreen, or to grow the fixed size. That would leave this screen with its own sizing and placement logic, separate from its neighbours, which is the inconsistency I want to remove. The existing `connect(..., this, &CKongZaiSZ::Back)` calls keep `this` as the context object, and that is correct because the slots live on the dialog. The font set with setFont on the dialog should still reach the body's children, since the body is presumably a descendant of the dialog, but I will confirm the 16-pixel and 20-pixel sizes still apply. One caption line gets too long once it uses Body(), so I wrap it. The class declaration in the header also has to change its base to PanelDialog and include the panel header. I still need to check whether anything else calls setFixedSize on this dialog or relies on its size.

One edge case is anything that looks up children by name. Tests and callers that use ControlName with findChild should keep working, because findChild searches recursively. Code that checks a widget's direct parent, or maps positions to the dialog, would now see the body instead, and I need to look for such code. The disabled coefficient box keeps its setEnabled(false) and is otherwise untouched.

A test should pin down that the dialog opens full screen, and that the target-load, plate-area and coefficient boxes plus the back and confirm buttons are still found by their control names. It should also check that they sit under Body() at their old geometry, that the keypad sits at kKeypadTopLeft within the body, that 自动 starts checked, and that Back and Confirm still behave as before.